A failed run can only be described today by its exit status and its message. Several different faults share one status: a file that cannot be opened, one that cannot be read, one whose contents are wrong, and a checkpoint that does not match the command line or lies outside the run. A stop on a signal after writing a checkpoint is known only by its number. Code that catches these errors, including the embryo wrapper, cannot tell them apart without parsing text. Each error should say what kind of failure it is. The statuses scripts see should not change.

In this file, runError is built from an exit status and a message. cycleDone throws with exitInterrupted when stopAsked holds SIGINT and with exitCheckpointed otherwise. checkResumedWords and refuseFinishedRun throw exitBadFile on a release mismatch, on a differing command-line word, on a differing word count, and when every result file is newer than the checkpoint. The status is the only structured fact a catcher gets. The embryo wrapper's guarded passes just e.status() and e.what() along, so whatever runs above it sees a number and some text.

I will make runError carry a failure kind first and let the status follow from it. In checkResumedWords and refuseFinishedRun every throw becomes a malformed-input failure. A checkpoint that mismatches or is stale is bad content, not a file that failed to open or read. The reader in the embryo code uses the same split: open faults and folders are open failures, short reads are read failures, and oversized or unparsable files are malformed.

cycleDone needs more care. Both signal stops are the same kind of failure, an interruption, but they must keep different statuses: 130 for Ctrl-C, as the shell uses, and 75 for SIGUSR1 or SIGTERM, so scripts can retry with --resume. So I pass the kind and the status there explicitly, rather than adding two kinds. The two constants leave the checkpoint header, which now includes failure.h, probably because they belong beside the other statuses. Its comments should name the new kinds. Every other runError caller needs converting, including the sweep and seed runners, and guarded must forward e.kind().

Tests should pin down three things. A SIGINT stop reports the interrupted kind with status 130, and a SIGTERM stop the same kind with 75. Each resume refusal reports the malformed kind with its message unchanged. The status of a malformed failure should match what exitBadFile gave before, which still needs checking.